The engine double and its headers sit under the browser test directory, yet the Wine host is now wanted for the benchmark as well as the tests. Code outside the tests should be able to use the engine double without reaching into the test tree, so it needs a neutral shared home.

The engine double source currently includes "tests/browser/engine_double.h" and, for the catch-all section that logs every unregistered export by name and answers the zero value, "tests/browser/double_defined.h". The host header does the same for "tests/browser/engine_double.h". That ties the double to the browser test directory, which is awkward now that the host is meant to serve a benchmark too. I am moving these headers under a shared "harness" directory and updating the includes to "harness/engine_double.h" and "harness/double_defined.h". Keeping the files and only relocating them is simpler than copying the double for the benchmark, and copies would drift apart.

Other places still need work. The headers themselves have to move. The build rules and include paths probably need updating so "harness/" resolves wherever the double and host are compiled. Anything else that includes the old "tests/browser/..." paths needs a search, and so do generated header lists. The test for this is a clean build of both the tests and the benchmark with the double linked in, and existing browser tests still passing.